The benchmark's polling helper and its main loop reuse the same names in nested lambdas. The JavaScript-result callback declares its own `data` and `c`, which hide the outer ones. The retry timer hides `c` a second time. In main, the inner result parameter `r` hides the outer `r`. This compiles, but the code is hard to read, shadow warnings fire, and it is easy to touch the wrong context object. I want each nesting level to use its own distinct names, with behaviour left exactly as it is.

In poll_view, the idle callback casts its `data` to `Ctx* c` and passes `c` on to webkit_web_view_evaluate_javascript. The completion lambda then takes a parameter that is also called `data` and casts it to a new `c`. Inside that, the 20 ms timeout callback declares yet another `c`. All three refer to the same heap Ctx as it moves along the chain, but the reader has to work that out from scope. Ownership also changes hands at each step: the completion either passes the Ctx to the timer or deletes it after moving `then` out. Names that are the same at every level make it hard to check that nothing is freed twice or leaked.

I'll give each level its own name. The completion parameter becomes `step` and its cast becomes `cur`. The retry lambda's pointer becomes `again`, and it is still owned by the `done` unique_ptr. The moved-out continuation becomes `next`, so it no longer reads like a reuse of `then`. The `c` passed as user data to the evaluate call stays the outer idle-callback variable, which was already true before, so nothing changes there. In main, the inner wait_for callback's `Json r` becomes `mine` and feeds `ours.add`, while the outer `r` still feeds `bare.add`.

None of this should change behaviour, since the poll_view lambdas are captureless function pointers and the inner wait_for callback only ever used its own `r`. The check is simple: it should build cleanly with -Wshadow, and the benchmark should produce the same rounds and failure reporting as before.